The game has no pause. A player cannot stop a run to step away, and nothing holds the game still when the window loses focus, is minimized or hidden, or a gamepad is unplugged mid-run. We want a pause that Return, keypad Enter, the Pause key or P can trigger, along with those window and pad events. Only a key resumes the run. A pad's Start button should map to the Pause key, so on the start screen it still acts as Space and starts the game.

Right now the pad tests map each button to a keyboard scancode, except B and D-pad up, which map to SDL_SCANCODE_UNKNOWN. Start acts as Space, the same as A. In the two-pad test the second pad is unplugged and the next pass carries straight on, with the first pad still pressing its key. Once a removed controller pauses a Playing run, that stops holding. The pass after the unplug would freeze the world, so the expected drift of the player would be wrong.

I'm remapping Start to SDL_SCANCODE_PAUSE instead of inventing a separate pad-only pause. The pause logic then sees a single key and the pad needs no special case. The new pause table shows that Pause on the Start screen leads to Playing and on GameOver leads to Exit, so the screens still treat it as Space does. That keeps Start's old role on the screens and gives it the pause role during play. I'll probably also drop the shell/Input.h include from this test, since it is no longer used here.

In the two-pad test I'll let the unplug pause the run with one pass, then send Return to resume, then run the pass the assertions rely on. Return is one of the keys that resumes, and a non-key event wouldn't. Whether the timing of the moved and jumped measurements still lines up after these extra passes still needs a careful check. The pause test itself should pin down several things: each pausing input on Playing, that focus regained or an unrelated key doesn't resume, that nothing is printed while paused, that the player stays still, and that P is the glitch switch in debug mode rather than a pause.